Three small annoyances in the terminal simulator. Its default serial speed differs from the speed the tool's BaudRate setting starts at, so a serial session only works if someone remembers to pass a speed to one side. The "terminal …" lines at startup name link types in lowercase ("can", "lan", "wifi") rather than as the tool's device list does ("RS232-CAN", "LAN", "WIFI"), which makes the two outputs awkward to compare. And the only example of a terminals file sits in a source comment that nothing checks. Its place should be a sample file that shows every key and is kept honest by a test.

Today the help table gives --baud a default of 115200. The serial link needs both ends at the same speed, and the tool's BaudRate setting starts at 38400, so an unconfigured run has the two sides talking past each other. I'll change the default to 38400 and add a comment saying why that value was picked, so nobody moves it back without thinking. Any speed can still be given with --baud. Scripts that leaned on the old default will have to pass 115200 themselves.

For the startup listing, main uses a local LinkTypeText that returns lowercase names. The frame layer is getting a shared LinkTypeName that uses the tool's names and is already used for the link byte in RPL_POS_INFO lines. I'll drop the local helper and call the shared one, so the terminal list and the frame descriptions name link types the same way. The shared function takes a byte, so I pass std::uint8_t(c.LinkType). That cast is only right if TLinkType's values match the wire codes: 0 for RS232-CAN, 1 for LAN, 2 for WIFI. I need to confirm this in the enum's definition. If they don't match, the list would quietly mislabel terminals or print unknown(n). The lowercase words stay where they are input: the kind= key in the terminals file and the --kind option. Only the displayed name changes.

The long example in the header comment repeats each key with a sample value and, for some, its allowed values. It will drift as soon as a key is added or renamed. I'll move it into a sample terminals file in the simulator's directory and leave one sentence in the header pointing there. The rest of the header stays as it is: the section rules, the ban on [General], the note that numbers continue from the previous group, and the description of the output lines.

Tests should load the sample file and check that it builds the groups it describes, with the numbers continuing between groups. That way a broken or stale sample fails the build rather than misleading the next reader. A test reading the startup output should expect names like "RS232-CAN" and no longer the lowercase ones. Any existing serial test that assumed the 115200 default needs a look: it should either pass --baud explicitly or match the new default.